When a window is waiting for an answer, such as a modal form shown with ShowModal or a GTK message/file dialog, the user can minimise it from the title bar. The application then looks stuck: every other window is blocked, and some window managers (openbox) minimise the main window along with it. A minimised modal window should come straight back, bringing the main window back too.

Right now FormPeer's constructor wires the form's GTK window to a few signals, such as realize, and RunDialog makes a GTK dialog modal and transient for the parent. Nothing watches for the window manager iconifying either one. So when the user minimises a modal form or a message box, the nested HandleMessage loop keeps waiting on a window nobody can see. With openbox the transient parent goes down with it, which leaves nothing on screen at all. I want one shared helper that connects to "window-state-event". When changed_mask and new_window_state both carry GDK_WINDOW_STATE_ICONIFIED, and a caller-supplied predicate says the window is currently modal, it calls gtk_window_deiconify.

For forms, the handler stays connected for the form's whole life, so the predicate has to check Modal() and Visible() at the moment it fires. An ordinary form must still minimise normally. For RunDialog the predicate is simply true. Its handler is disconnected next to the others before the dialog is hidden, so the function returns the handler id. The closure's small state is heap-allocated and freed by the destroy-notify of g_signal_connect_data, so disconnecting doesn't leak it. I deiconify rather than refuse the minimise because the window manager has already acted.

It probably needs declaring where ApplyWindowHints is. A test under openbox and jwm should minimise the about box (a modal form) and a message box with xdotool. It should then check that each one was actually iconified, and that both it and the main window end up Normal and viewable again.